When the rate field holds something that is not a number and I pick another crop, the error stops everything. The regression terms, the change value and the crop and drift distances still show the old crop. Only the results should stop. Every field the crop sets should update, so a valid rate afterwards gives the same results as choosing that crop from scratch.

In SetCrop, NumberChanged runs right after the crop's number settings. NumberChanged fetches the regression when a crop is set, updates the applications and percentile texts, and then calls Recalculate itself. With a faulty rate, Recalculate throws EKelvoError at that point. As a result, the second FetchRegression call and UpdateDistanceMode never run, and the distance fields keep belonging to the previous crop. That second FetchRegression call is also redundant, because NumberChanged already fetched the regression.

I am renaming NumberChanged to UpdateApplications, which only updates fields, and making each caller recalculate once at the end. SetCrop then sets everything, including the distance mode, before its single Recalculate. SetNumberOfApplications calls UpdateApplications and then Recalculate. Catching the exception inside SetCrop would hide the error the user needs to see, so I am not doing that. The private declaration in the header needs the new name, and a comment should state that every field is set before the single recalculation.

A test should open a case, set the rate to "abc", and expect the crop change to throw. It should then compare the regression, change, distance and drift3 texts against a fresh calculation given the same crop and water body. Finally it should check that a valid rate produces matching mass loading and concentration.